BenchSession brings up its panel through a separate panel class, with its own copy of the create-and-display steps. It also ignores whether the panel's Run succeeded. It should open the same panel as the shared test setup. A run that fails should not leave a half-built panel that looks displayed.

Today the BenchSession constructor creates a BenchPanel and wires it to App and Win. It sets the current directory to the folder, calls Run without checking the result, stores the panel in Panel, then calls Display and ProcessPendingEvents. The shared test environment now has a ShowPanel helper doing the same steps on a TestPanel. That helper also checks that Run returns 1. If it doesn't, it deletes the panel and returns nullptr, and it only displays the window on success. I'll replace the inline sequence with a call to ShowPanel, so both paths use the same setup and error handling.

The header has to change too: the forward declaration and the Panel member move from BenchPanel to TestPanel, and in the source file the include switches to TestPanel.h. Since Panel can now be nullptr after a failed Run, the destructor and any later users of Panel still need a look for null handling. A test should check that a failed Run leaves Panel null and never displays the window. A successful one should leave a live panel after Display.